The emulated CUDA driver lets a test force an error only from a couple of places, through environment variables for initialisation and module loading. There is no way to make an arbitrary driver call fail, such as a device query, a function lookup, a launch or a copy. So the error handling along a whole code path cannot be swept one call at a time. Tests need to arm a one-shot failure of the k-th counted driver call from now, with a chosen error code. They also need to read how many calls have been made and which entry point failed. The failed call must have no other effect, matching what the runtime emulator is gaining.

Today every driver entry keeps its state in the `Driver` singleton under its own mutex. The only failure hooks are `environmentError`, which reads `QM_EMULATOR_CUINIT_ERROR` in `cuInit` and `QM_EMULATOR_MODULE_ERROR` in `cuModuleLoadDataEx`. Tests can also see `qmEmulatorDriverLaunchCount`, but nothing else about the call traffic. A caller that makes a dozen driver calls can therefore only be tested against two kinds of failure. The runtime-side emulator is getting a "null function means any call" mode with a global call count and a last-failed name. The driver side should offer the same model so one sweep loop works on both.

I want a single position-based counter across entries, not per-function arming. A sweep wants to say "fail call number k" without knowing in advance which entry that is, and then read back the name to report it. Arming is relative: `failAt` becomes the current count plus k. A test can then arm after setup calls without knowing how many happened earlier in the process. When k is 0, nothing is armed. When the fault fires, `failAt` goes back to 0, so it fires exactly once. The entry's name is recorded so the test can tell which call it hit. The names are string literals, so handing back a raw pointer is fine. Arming again clears the recorded name.

The fault state goes in its own `Faults` singleton with its own mutex rather than inside `Driver`. The check has to run first in each entry, even before `initialized()`, so that `cuInit` itself can be failed. The check also must not interleave with `d.mutex`, which several entries take later. Putting the check first also gives the "does nothing else" guarantee. A failed `cuDeviceGet` returns before it validates or writes its output, so the caller's variable stays untouched. A failed `cuModuleLoadDataEx` registers no module. The injected call still counts toward the total, because the counter is incremented before the comparison.

The counted set is the entries that do work. I leave out `cuGetErrorString` and `cuGetExportTable`. Error-text lookups happen while handling a failure and would shift every later index if they were counted. The export table is not a work call either. That exclusion has to be documented next to the new exports, since a sweep's k depends on it. I add the hook to `cuInit`, `cuDeviceGet`, `cuDeviceGetAttribute`, the module load, unload, function and global lookups, `cuFuncSetAttribute`, `cuLaunchKernel` and `cuMemcpyHtoD_v2`. A launch that is failed this way does not bump the launch count, because it returns before reaching that code.

The three new exports use the existing `QM_DRIVER_CALL` convention so tests can resolve them by symbol, as they do the launch count. The count read, the arming and the name read each take the fault mutex, so concurrent entries see a consistent state. The runtime emulator's counter and `lastFailedCall` are changing alongside. Whoever writes the sweep harness probably needs a look at how the two counts combine.

The test should take a baseline count and arm k = 2 with an unusual error. It then loads a module, which succeeds, and calls `cuGetErrorString`, which must not count. It checks that the failed name is still null. The next `cuDeviceGet` must return the armed error, leave the device value unchanged and report "cuDeviceGet" as the failed call. A second `cuDeviceGet` must succeed, and after the unload the count should have grown by exactly four. Finally, arming with k = 0 must clear the failed name and leave `cuInit` succeeding.